Picking a font has no route through the presenter. Alerts, sheets and file and folder choosers all go through it, but a font choice does not, so tests cannot answer it where a person would. Font choosing should go through the installed presenter, be cancellable, and be scriptable in tests.

Today the Presenter interface covers alerts, asking sheets, the file choosers, the folder chooser and the save-changes question. DialogPresenter implements each with Qt dialogs, and ScriptedPresenter records each request and hands back a queued answer. Nothing covers fonts, so any font picker would have to open a Qt dialog directly and a test could not get past it. I add a pure virtual ChooseFont to Presenter that takes a parent window and an initial QFont and returns an optional font. I use an optional because ChooseFolder already returns null on cancel, and I follow that rather than the bool-with-out-parameter form of ChooseOneFile.

In DialogPresenter I declare the override and implement it with QFontDialog::getFont. Its ok flag decides between nullopt and the font. The header comment now lists the font dialog. ScriptedPresenter gets a chooseFont Kind, a queue method and an answer slot for the font. It records inInitial.toString() as the request message so a test can check the starting font. Tests should check three things: a queued font comes back, a queued nullopt reads as cancel, and the request records the parent and the initial font. Any other Presenter subclasses probably need the override too.